The dialog tests for page setup and label setup each carry their own copy of the same small helper. It takes over the dialog runner so that every dialog the code under test opens is answered by a test-supplied action instead of waiting for a user, and it puts the previous runner back afterwards. The copies differ only in the dialog type they cast to. Every new dialog test would need another copy, and a fix to one copy could miss the others. I want one shared helper that works for any dialog type, with no change to what the tests check.

Today each test file defines a class named AnsweredDialogs. Its constructor takes a std::function over one concrete dialog type. It installs a runner through SetDialogRunner that dynamic_casts the QDialog& to that type, calls the answer, and returns dialog.result(). It keeps the runner it replaced in a DialogRunner member, and its destructor hands that back to SetDialogRunner. The page-setup version casts to TPrintPageSetupDialog and the label-setup version casts to TLabelSetupDialog. Apart from that and a comment, the two bodies are the same.

The duplication exists because the dialog type is hard-coded into the class. The obvious fix is to make that type a template parameter and move the class into a header the tests can share. The restore-on-destruction behaviour and the returned result then live in one place. I considered a non-template version that hands the answer a plain QDialog& and lets each test cast it. I rejected that because it pushes a cast into every lambda, and the lambdas currently reach straight into members like OkButton and ApplyButton.

At the call sites, I can't just write AnsweredDialogs and let the compiler work out the type. Class template argument deduction will not deduce the dialog type from a lambda through a std::function parameter, so every construction would have to spell out the full template arguments. To keep the tests readable, each file gets a local alias, Answers, bound to its own dialog type. The alias can't reuse the name AnsweredDialogs, because that name now belongs to the template. So every construction in both files switches to Answers. That covers the single-click cases, the loop in RefusedEntriesKeepTheDialogOpenAndTheSetupUnchanged that captures by reference, and the second instance named alone in the apply test.

That apply test is the one place two answerers are alive in the same scope. The later one is built after the first and destroyed before it, so it restores the first one's runner, and the first then restores the original. The shared class has to keep exactly this construct-then-restore-in-reverse order, which it does if the member and destructor move over unchanged. The dynamic_cast to a reference still throws if a test ever answers a dialog of a different type than it names. That is the right loud failure for a test, and the template keeps it. The runner lambda should still capture the answer by value, because the installed runner outlives the constructor call.

The new header needs to pull in the dialog-runner declarations and <functional> itself, rather than relying on include order in each test. In both test files I place its include beside ui/DialogRunner.h. Other dialog test files in the project probably have the same hand-written helper. They still need a look, and each one can move to the shared template the same way.

This is a refactor of test support only, so no new test is needed. The existing tests are the check. The defaults test, the refused-entries loop, the apply test with its two answerers, and both CancelChangesNothing tests should pass unchanged. Those last tests are the ones most sensitive to the previous runner being restored correctly, because a leaked runner would answer dialogs in later tests.